The File menu currently carries "Print Option" and "Print Resolution" alongside Print, Print Preview and Print Setup. These two are settings rather than actions on the document, so they clutter the File menu and are hard to find where users look for configuration. They should live in the Options menu, set apart from the neighbouring entries, with the same labels and behaviour.

In CMainFrame::buildMenus the File menu adds ID_PRINT_OPTION and ID_PRINT_RESOLUTION straight after ID_FILE_PRINT_SETUP, then a separator and the four MRU entries. The Options menu already groups configuration items such as the "Area Shape" submenu (Square, Circle), then "Capture Screen" and "Text". I am moving the two print entries to Options, placing them after "Area Shape" and before "Capture Screen", with a separator on each side so they read as their own group. They keep their command IDs and label text, including the &O and &R mnemonics, and are still registered through r.addTo. Any handlers or update logic keyed on those IDs should therefore still apply. That depends on dispatch being by ID rather than by the menu an action sits in, which I still need to confirm.

Edge cases: the File menu keeps its separator before the MRU list, so no doubled separator appears. I also need to check that &O and &R don't clash with existing mnemonics in Options. A test should confirm that both actions appear under Options, no longer appear under File, and still trigger their commands.